When the host refuses our plug-in and unloads it, memory that the library allocated while it was loading is never freed. The menu tracking in the events code is one source of this: building its lookup structures at load time allocates memory. Nothing should be allocated when the library loads, so that a refused load leaves nothing behind. Menu lookups must keep working as they do now. Checking whether a menu is open, recording open and close events, and finding the first open pause menu should all behave exactly as before.

Today the menu state lives in a MenuRecord held through ProcessWide. Its constructor fills an unordered_map from menu name to index over kTrackedMenus, then resolves each pause menu into pauseIndex with index.at. It also holds an array of atomic<bool> open flags. IsMenuOpen and RecordMenuEvent look names up in the map, and FirstOpenPauseMenu walks pauseIndex. Building that map allocates when the library loads. If the host rejects the plug-in and unloads it, that allocation is lost. The map is the only reason allocation happens here at all: the name list, the pause list and the flags are all fixed-size.

So I'll drop the map and find a name with a constexpr linear scan of kTrackedMenus that returns the position or -1. The pause-to-tracked indices can then be computed at compile time as a constexpr array from that same scan. That also lets me replace index.at, which throws at runtime for a pause menu that isn't tracked, with a static_assert that no entry is -1. The check moves to compile time. The flags become a constinit array of atomic<bool>, so they are zero-initialised statically and there is no dynamic constructor left. ProcessWide and its header aren't needed for this file anymore, and neither is unordered_map. I'll need algorithm for std::find in the assert and string_view for the scan. A map would probably be faster than scanning about thirty strings, but these calls come from menu events and monitor polling, so the cost is negligible. Keeping a map behind a lazy first use would only move the allocation somewhere else.

Edge cases: an unknown name must still make IsMenuOpen return false and make RecordMenuEvent do nothing. The -1 check covers both. The pause order must be kept so that FirstOpenPauseMenu returns the same first match. Relaxed atomics stay as they are, since only the event thread writes and the monitor reads. Comparing string_view against a const char* inside a constexpr function should be fine in C++20. The static_assert depends on std::find being constexpr, which it is from C++20.

The same load-time allocation exists elsewhere. The interior worldspace list copies the built-in ids into a vector on load. That should instead check the built-in table directly and keep only later additions in the vector, and the count becomes the sum of the two. Other ProcessWide users probably need a look too. Tests should check that every tracked name round-trips through RecordMenuEvent and IsMenuOpen, that unknown names are ignored, and that FirstOpenPauseMenu returns the earliest open pause menu in list order, or nullptr when none is open.